When the quadratic solver reports a model as optimal, the point and duals it returns are only as accurate as where Clp's barrier stopped. On some models the barrier ends well short of the true optimum, so users get a point and multipliers that are close but not exact, even though the status says optimal. Optimal quadratic solutions should come back exact, with duals that match. If no exact point can be found, the barrier's point should still be reported rather than lost. The log should say which point was kept.

Today solveQuadratic runs Clp, works out a status with clpStatus2kva, and if the status has a usable point it hands the model's column solution, row prices and reduced costs to takeClpPoint unchanged. Nothing improves an optimal answer. The barrier's iterate sits near the optimum but not on it, and where it stops far away the values are plainly off. That helper is also gaining row prices, so the duals matter as much as the primal point.

I plan to polish only when the status is KVA_OPTIMAL, and to do it before takeClpPoint so that whatever ends up in the model is what gets reported. The first attempt is polishQuadratic on the barrier's own point, an LP over the sides that point holds. It can fail when those sides are not the optimum's. In that case the code itself offers a better source of a point: solveQuadraticMinlp already drives Ipopt on the same job, and Ipopt tends to be accurate exactly where the barrier stops short. So rather than tune the barrier or guess active sets by hand, I ask Ipopt for a point and polish that. Ipopt's duals are not passed on. I copy Ipopt's x into the primal solution and keep the barrier's row and column duals, so the first guess of held sides comes from the barrier's duals. If that fails, I zero both dual arrays and try once more, so the guess rests on the point alone.

Each failed polishQuadratic may leave the model's arrays changed. I therefore save x, y and z from getColSolution, getRowPrice and getReducedCost once Ipopt has run, and copy them back if nothing polishes. That way the barrier's point stands and the status stays optimal. If Ipopt does not return KVA_OPTIMAL, I skip straight to the restore. Each outcome ends with a log line of its own, so the user can tell which point was kept.

Tests should pin down three things. First, random convex QPs, including maximised ones, with boxes, ranged and equality rows, an empty-row column and rank-deficient Q, should come back with a point and pi/rc that satisfy the KKT conditions to tight tolerance. Second, pi should now be reported with the model's sign. Third, the fallback path should leave a feasible optimal point when polishing fails. I still need to check that solveQuadraticMinlp tolerates being called from here on the same job without disturbing its log or timing fields.